When the importer fails to read a keyword file, it hands back a finished Chinese sentence. A command-line front end that answers in English, or in Chinese, cannot reword it. I want the importer to report why it failed, with any size or system detail attached, and each front end to choose its own wording. The GUI should keep showing exactly the same Chinese text as today.

Today ImportResult carries an ImportError plus a QString message that the importer writes itself. The file keeps fixed Chinese strings such as kXlsRefused and kNotAWorkbook. tooLarge formats the file size with QLocale right there. So the message is fixed before anyone knows who will show it. ImportError is too coarse to rebuild the text from. It groups both too-large cases under TooLarge, and it does not tell a missing file from a folder or a permission problem. I'll add a finer ImportReason next to error and replace message with reason, size and detail. Size is used for TextTooLarge and detail for SystemFailure and UnknownEncodingName. Formatting the size moves to the wording code, so the importer no longer needs QLocale. I'll keep ImportError, since callers probably branch on it, for example UnknownEncoding asking the user. kLastImportReason lets tests loop over every reason.

Every call to failure must now pass a reason. The usage comment at the top should call wordingOf instead of reading message. Callers that read result.message will need a look. A test should walk every reason up to kLastImportReason and check that each one gives non-empty text. SystemFailure and None are the exceptions. It should also check that a large text file fills in size, and that the GUI's Chinese strings are unchanged.